The command-line tool reports link and timeout failures as ad-hoc stderr lines such as "COM ERROR: LINK LOST" or "TIMEOUT ERROR: no scan from the sensor for N ms". Each command words them differently, and they do not match the captioned form that console dialogs use. A receive overflow in the scan fetch is also reported as a plain timeout. Every failure should come out in the same captioned form, and an overflow should be named as its own error, so that users and scripts can read the cause reliably.

Today fetchScan sends "$G\n" through transact and, on any end other than Done, prints one of two fixed strings with fprintf. If the end is LinkLost it prints "COM ERROR: LINK LOST", and for everything else it prints "TIMEOUT ERROR". So an Overflow end is mislabelled as a timeout, and the timeout line does not say how long we waited. The scan printing loop in printScans has its own fprintf lines for link loss and for the no-scan bound. The I/O report loop, the FRAM read wait and the inspect poll's reportEnd carry near-identical copies.

I want all of these to go through the shared console-dialog printMessage, with a caption and a text, so they render like the dialog messages elsewhere. For a failed exchange I am adding printReceiveFailure(err, end, timeoutMs) and declaring it in the session header so other commands can reuse it. LinkLost maps to "LINK LOST" under "COM ERROR", and Overflow maps to "Buffer Exceed" under "ERROR". The default branch covers timeouts and any other end, and gives "no reply within N ms" under "TIMEOUT ERROR". A default is better than listing every enumerator, because any further end still gets a sensible message. The message texts in the loops stay the same; only their framing changes, and the numbers are built with std::to_string because printMessage takes strings rather than a format.

The scan file needs the console_dialogs include. The io, FRAM and inspect files need the same change to their fprintf lines. Tests should pin down the exact stderr output of fetchScan for each of LinkLost, Overflow and a timeout, including the millisecond figure. They should also check the captioned lines from printScans when the link ends and when the scan bound passes.